The notification settings pane has buttons that open the desktop's notification settings and its sound settings. When the program behind a page is missing, nothing happens and the user gets no explanation. Each page should instead say, under its own buttons, why it could not be opened and what to install, for example gnome-control-center or pavucontrol. The message should clear once that page opens. It should stay in place, without flickering, if the next attempt fails again. A failure on one page must not show under the other page's buttons.

The user notifications state today holds only isEnabled, the authorization request and the settings read. The action variant has no case for opening a page of the desktop's settings, so a pane button has nowhere to send a request and there is nowhere to record the result. My plan is to add an OpenSystemSettings action that carries a SystemSettingsPage, so the pane's button can map straight onto it. The middleware, which has access to the system-settings service, tries to start the program and answers with an OpenSystemSettingsResult holding the page and an optional failure message. The reducer ignores the request and, on the result, assigns the failure to that page's slot.

I keep one optional string per page, in a small struct with an of(page) accessor, rather than a single shared message, because each pane section shows its own failure. The request must not clear the message when it arrives. If it did, a second failure in a row would make the text vanish and then reappear. Only the result overwrites the slot: none on success, the reason on failure. I plan to document this on the reducer declaration. The of() accessor picks the notifications slot for that page and the sound slot otherwise, which is enough while the enum has two values.

Several other pieces need to change as well. The connecting view's State gains the two optional failures, and the content gains two strings that are empty when there is nothing to show. The connector maps the pane's action onto the slice's action and copies the failures across. The middleware needs the service in its environment and has to cope when no service is configured. Tests should check that each page's failure lands only in its own slot, that a success clears it, and that the connector passes both failures through to the content.